Three RTPUdpServer tests each repeat the same setup by hand. Each one sets H.264 payload type 96 on the decoder, starts the decoder, and binds the server on 127.0.0.1 at an ephemeral port. Copying this setup risks the tests drifting apart if one copy is edited. It also hides what each test is really about. I want the tests to share one decoder-mode startup, so that a failure to bind still stops the test at once. The tests should keep checking exactly what they check today.

Right now DecoderModeQueuesRtpAndEchoesShortDatagramsOnlyToItsSource, DecoderModeTakesOnlyItsSourceHost and BlackListedPeersAreRefusedInBothModes each open with the same three calls on a decoder-mode server. Those calls are set_h264_payload_type(96), decoder().start(true), and ASSERT_EQ of start_on("127.0.0.1", 0) against an empty string. The duplication is plain, and I am collecting it into one free helper that takes the server by reference. The helper sits next to the existing loopback fixture struct and has a one-line comment saying what it sets up.

The catch is the ASSERT_EQ. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would then go on and send datagrams to an unbound server, piling up confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop that the inline assertion gave. I could have returned the error string and asserted at the call site instead. But that leaves two lines per test and splits the setup from its check. A fixture class is another option, but it does not fit BlackListedPeersAreRefusedInBothModes. That test builds its udp_black_listed_loopback first and names its server decoder_server, and it also uses a second, non-decoder server.

The helper must be void for ASSERT to compile inside it. Everything after the setup stays as it is: the set_allowed_source calls, the client sends, and the expectations. No new test is needed. The existing three still pin down queueing, source filtering and black-list refusal. If the bind fails, each should stop at the wrapped call.